Sorting a large table by a column is slow. Every row's sort key is worked out on a single thread, and the sort itself also runs on a single thread. This holds for the packed scalar orders and for the comparison-based orders such as pinyin. On machines with more than one core, the wait on big tables is longer than it needs to be. Sorting should make use of a second core for large tables. The resulting row order must stay exactly the same as today, including how ties are broken.

Today sortedScalarWords runs one loop over every row. For each row it gets the cell as internal text through a shared scratch string, computes scalarSortKey, biases it (and inverts it for descending), and packs it with the row index into a 64-bit word. It then calls std::sort on those words. sortedRowOrder does the comparison-based orders with std::sort and a `before` comparator, and its ties fall back on the row index. Both jobs are single-threaded, and for large tables both the key loop and the sort are noticeable.

The key loop writes each slot of `packed` independently, so I can split the row range into two halves and run them through the project's runOnTwoCores helper. The only shared mutable state is the scratch string, so each half needs its own. I move the scratch inside a lambda that covers a range. Splitting only pays off when there are enough rows, so below a threshold I keep the single loop. For the sorts, I switch both std::sort calls to sortOnTwoCores with an explicit comparator: std::less on the packed words, and `before` for the entries. Ordering stays deterministic. The packed words are unique because the index sits in their low 32 bits, and `before` resolves every tie by index, so it is a strict total order. Any correct sort therefore gives the same output, and no stable-sort machinery is needed. I should still check that sortOnTwoCores requires nothing more of the comparator than std::sort does.

A test should build a table well above the threshold, with many repeated keys and mixed scripts. It should then run every order in both directions, check that each row appears exactly once, and check that every neighbouring pair is ordered by key, with ties broken by index the way the insertion procedure does it (reversed for sequence orders ascending).